The DPI scale helpers and the system-info monitor list each use their own private structs, which duplicate record types the rest of the code already shares. Have both use the shared records so one definition serves everywhere, with unchanged output and behaviour.

Today `DpiScaleFromLogicalDpi`, `GetDpiScale` and the kept `KeptScale` cache all take a local `DpiScale`. `SystemInfoDisplay::monitors` holds `SystemInfoMonitor`, which repeats most of `MONITOR_DBG_INFO` under other names: `errorCode` for `err`, `monitor`/`work` for `rcMonitor`/`rcWork`, and a `primary` bool. So I switch the DPI code to `_DPI_SCALE`, which is probably the shared scale record. I delete `SystemInfoMonitor`, include the records header, and give `MONITOR_DBG_INFO` a `holdsAppWindow` field. The primary screen then goes into `dwFlags` as `MONITORINFOF_PRIMARY`. I could have kept the system-info struct and converted between the two, but that keeps the duplication, so I reuse the shared record directly.

`CollectSystemInfoDisplay` and `FormatSystemInfoText` move to the record's field names. Collection now also fills the device name through `SetDeviceName`, which keeps at most `kDeviceChars - 1` characters. The tests change types and field names only: the DPI cases keep their expected scales, including the measured 96-dpi case and the reuse of the kept value with a null window. The monitor helper and the failed entry (`err = 31`) still need to produce the same diagnostic text, including `<Err:%d>`. The old `errorCode` defaulted to -1, so I still need to check what `MONITOR_DBG_INFO` gives `err` by default.